The row-editing entry point and its helpers still use romanised Japanese names (KOUSIN, gyohenko, zandaka_kousin, and parameters nen/gatu). They also pass the year and the month as two loose strings that every caller has to keep in the right order. That makes the editing API hard to read and easy to misuse, and it is out of step with the rest of the ledger code, which works on a single year-month value. I want editing to take an account plus one month value and use descriptive English names. Behaviour stays the same, and the existing editing and deletion tests should keep passing against the renamed API.

Today KOUSIN takes the book, the account, nen and gatu as separate QStrings, the grid row, the number of shown rows and the row's cells. It refuses the edit when isAfterThisMonth(nen, gatu) holds, refuses transfer lines, and builds the month file name from account, nen and gatu. It then composes the new line with buildEditedLine(gatu, cells), checks with readsBackAs that the line reads back into the same three fields, and writes it through gyohenko. Last it rolls the account forward with zandaka_kousin. Every step threads the same two strings along, and buildEditedLine only needs the month part, so it takes gatu alone.

The problem is partly naming and partly shape. The names don't say what the functions do. Passing year and month as a pair means any caller can swap them or send an inconsistent pair. A YearMonth type is already in the project, and monthFileName, buildMonthGrid and the roll-forward routine appear to accept it or can take it. So I'll make rewriteRow take a const ledger::YearMonth& month. It will use month.isAfterThisMonth() for the refusal and month.mm() wherever gatu was concatenated into the line or the operation label. buildEditedLine will take the month value as well, so callers never extract the month string by hand. gyohenko becomes replaceLine with the same parameters and the same shownRows check; its header comment and the comment on delfile that refers to it need the same rename.

I could keep the string overloads alongside as thin wrappers, but that would keep the error-prone form alive, so I'll replace them outright. The header gains an include of ledger/yearmonth.h. The inline "file name" message becomes the shared kNoFileName constant; I need to confirm it carries the same text so the reported message doesn't change. The deletion path moves in the same way: sakujo becomes deleteRow, and DeleteRequest holds a month field in place of nen and gatu. Its tests switch too.

On edge cases, year "99" must still be treated as the 1990s and pass the future-month check. The existing YearNinety test covers this, now routed through ym("99", "12"). The refusal cases for future months and transfers must still produce exactly one message and the same beep flag. A missing month file must be reported by name and not created. The roll-forward after an April edit must still rewrite May and the Z00 balance file.

In this test file the change is mechanical. The rowCells helper keeps its yy/mm string arguments for readability but builds the grid with buildMonthGrid(book, account, ym(yy, mm)). Each KOUSIN call becomes rewriteRow(book, "00", ym(yy, mm), ...), RefusalCase's nen/gatu fields become yy/mm, and the buildEditedLine expectations pass ym("24", "05"). The expected bytes, messages and beep values stay as they are, since the point is that behaviour doesn't move.

What the tests pin down is unchanged. Editing one column rewrites only that line and saves the previous content to file.tmp. A last line without a line end gains one. Rows follow entries across blank lines. Refused edits leave the files untouched. Lines that would not read back as three fields are not written. The amount column is chosen by category kind. If all of these still hold byte for byte under the new signatures, the rename is sound.